An IPv4 route whose gateway is an IPv6 router, which the kernel reports through RTA_VIA, currently decodes as a next hop with gateway 0. That makes it look like an on-link route. The forward table then shows it with the interface's own address as next hop, and matching or deleting rows goes by that wrong picture. Such next hops should be recognised as going through a gateway of another family. They should show no next hop and no on-link type, and they should not be mistaken for on-link when matched or rewritten. IPv4 gateways given through RTA_VIA should decode like ordinary gateways.

Today decodeRouteChange reads only RTA_GATEWAY, both for a single next hop and inside each rtnexthop of RTA_MULTIPATH. If a route names its gateway through RTA_VIA, the NextHop ends up with gateway 0, and the rest of the code reads gateway 0 as "on-link". The row builder then fills in the primary address, and findRouteForRow accepts the preferred source or an own address as a match. For an IPv6 gateway that is plainly wrong.

I want one small helper that decodes an RTA_VIA payload into a NextHop. It is called from both the top-level attribute path and the multipath inner loop, so the two cannot drift apart. An rtvia is a family field followed by the address, so I use offsetof(rtvia, rtvia_addr) as the header size and read the family with memcpy, because the payload in the multipath buffer need not be aligned. If the payload is shorter than that header, I ignore it. If the family is AF_INET and at least four address bytes follow, the address goes into gateway, the same as RTA_GATEWAY. Otherwise I set a new viaOtherFamily flag on NextHop. I prefer that flag over inventing a fake gateway value, because no IPv4 address exists to show. This needs <cstddef> for offsetof and <sys/socket.h> for AF_INET. In the multipath loop I pull the masked type into a local so the two branches read cleanly.

Beyond decoding, the flag has to be honoured in three places. The row builder should show such a hop with next hop 0 and type OTHER. findRouteForRow should match such a hop only against a next hop of 0. deleteRoute's multipath replace would write the remaining hops back without their gateway, turning them on-link, so it should refuse with ERROR_NOT_SUPPORTED when any remaining hop has the flag. Tests should build an IPv6 RTA_VIA for both a single hop and a multipath route. They should check that the flag is set and gateway stays 0, that the row shows next hop 0 with type OTHER, and that a sibling IPv4 hop still reads as INDIRECT.